frmMain exposes its widgets, such as txtPath, cmbOF and lstFile, as public members directly on the window, so the window class mixes form state with control plumbing. The controls should be grouped behind one clear accessor. This driver program, which fills in a path, a format choice and a file list before running a batch, must keep working.

Right now this driver reaches straight into the window and calls window.txtPath, window.cmbOF and window.lstFile. It sets the output path to a "driver" folder inside the temp dir, picks format index 0, and appends each input before waiting on batchFinished. The window is changing. Its controls are no longer built by the MainControls helpers. A member ui object set up in the constructor owns them, and frmMain hands it out through ui(). The flat member names stop compiling, so every caller has to change, and the other drivers and tests are changing with it.

For this file, I only need to change how each widget is reached, using window.ui().txtPath, ui().cmbOF and ui().lstFile. The path, the index, the input loop and the connection to batchFinished stay exactly as they are. I won't add local aliases or helpers to keep the old names, because going through ui() the same way in every caller keeps them consistent. The test is that the program still builds and still finishes its batch with the same output folder and format.